Other graphics code has no way to resolve a user shader handle into its live shader record. Code that binds or inspects a vertex or pixel shader needs a checked lookup that rejects stale handles, shaders of the wrong kind, and shaders that are being deleted.

This header already forward-declares SHADOWMAPDATA and exposes LookupShadowMap, which returns a live shadow map that is not loading, or null. It also provides handle record info for shaders and constant buffers. There is no matching accessor for shaders, so a caller elsewhere, probably the drawing or constant-buffer code, cannot get at the shader record without reaching into the shader module's internals. I plan to mirror the shadow-map pattern. I'll forward-declare SHADERDATA and add LookupUserShader(int shader, int vertexKind), which returns the record or null. The caller has to name the kind it expects. A vertex shader handle passed where a pixel shader is expected then yields null instead of a mismatched record.

I'm keeping vertexKind as an int, where 1 means vertex and anything else means pixel, to stay in line with the int-based API around it. The edge cases are invalid or stale handles, a kind mismatch, and a shader that is in the middle of deletion. All of these must return null. The implementation lives in the shader source file and still needs writing there. Tests should pin down that each of those cases returns null, and that a valid shader of the right kind comes back non-null.